The recipe and ingredient column names, such as NEV, ETELTIP, JALAPA, ELKIDO, ELKNF, ENERG, LEIRAS, HVALOSZ and the HV_ ingredient columns, are typed as bare string literals wherever a table field is read or written. This happens in the entry window screenshot code, the recipe store, the sample-recipe reader and the report sheet builder. A misspelled name fails only at runtime, and renaming a column means hunting through every file. The Recept and Recept_hv schema names should have one authoritative place that all these callers share. Behaviour must stay exactly the same.

Right now the entry window screenshot fills TForm148 by calling FieldByName with literals like u"NEV" and u"ETELTIP" on tbl_Recept. It also walks tbl_Recept_hv with u"HV_NEV", u"HV_MENNY", u"HV_MENNYE" and u"HV_MEGJ". The same literals are repeated in TRecipeStore (StoreNewRecipe, RecipeNameTaken and EnsureLookups), in RecipeOf and ReadStoredRecipes, and in RecipeSheetOf. ReadStoredRecipes also spells the table names u"Recept" and u"Recept_hv" inline. The store's insert loop uses one brace list of ingredient column names for both tables, so a typo there would miscopy data without any error at compile time.

I'll give the schema its own header of named constants and have every caller include it. The constants are kNEV, kETELTIP and the rest, plus kRecept and kRecept_hv. I'm keeping the identifiers identical to the column spellings so each use still reads like the field it names and grepping for the column still finds it. One alternative would be an enum with a lookup function, but that would wrap every call site and change the types passed to FieldByName and SetIndexName. Plain const char16_t* constants drop into those parameters unchanged. They also drop into the existing for-range over an initializer list of const char16_t*, which has to keep that element type. Another alternative would be constants local to each file, but that keeps the duplication I'm trying to remove.

In this screenshot file the change is only the include and swapping the literals. The LEIRAS line gets rewrapped to fit line length, and the trimmed() call and the field order stay exactly as before. In the other files the edits are the same kind of mechanical swap. While I'm in the report sheet file I'm also tidying it: RecipeSheetOf now returns TRecipeSheet without the report:: qualifier, and the local TControlsDisabled helper goes away. That second point needs a look to confirm nothing in that file still depends on it. I should also search the rest of the project for any leftover u"…" spellings of these columns so that no caller is left on the old literals.

Since nothing should change at runtime, the existing behaviour is the test. The screenshot should produce the same form contents, StoreNewRecipe should write the same fields and RecipeNameTaken should find names as before. A small check that each constant equals its expected spelling would pin the schema down against accidental edits.